The editor's state does not record how the main subtitle and the second subtitle were decoded when they were read. It also does not hold the start time typed into the CD-join window. Reading with the CD offset on needs that start time. Saving needs the encoding each file was loaded with, so files can be written back consistently.

The model object already carries per-session read state, such as fileNameField and the readErrorsFound flag that a read sets when it repairs or reports something. It keeps nothing about the encoding of the loaded files. The reader being introduced, readSubtitleFile(model, withOffset), takes the model and a flag for the CD offset. So whatever it needs or produces has to live on the model, and that includes the CD-join start text. That text comes from Edit2 of TErtek2cd, a name whose meaning is unclear to me. I keep it as a plain QString, the way it was typed, and let the reader parse it. That way a blank or malformed entry is handled in one place.

I add two encoding fields, one for the main subtitle and one for the second subtitle, because they are loaded independently and may differ. Both default to Cp1250, which is probably the most likely legacy encoding here. I need to include the header that declares FileEncoding. The reader still needs to be filled in to set these fields. A test should pin down that a fresh model reports Cp1250 for both files and an empty cdJoinStart.